Computing lens paths for drawing fails outright when any one of the drawn radii has an electron that the field turns back before it reaches the picture plane. That radius should just be left out, so the remaining paths and the model row still come back and get drawn.

ComputeLensPaths fills in the pinhole and picture positions, then loops over kDrawnPathRadii calling ElectronPathAt for each radius, then computes the row. ElectronPathAt probably throws std::runtime_error when an electron reverses inside a column's field and never reaches the picture. Today that exception escapes the loop, so one bad radius loses the whole result, including the other paths and the row. I want each radius to succeed or fail on its own. I catch std::runtime_error around each push_back and skip that radius. Pre-filtering in the caller would mean repeating the physics, and I need to check that ElectronPathAt really signals reversal this way. I catch only runtime_error, so logic errors still surface.

Callers must handle fewer paths than radii, and none at all if every radius reverses. Each entry still carries its radius, so I should check that drawing code does not index paths by position. A test should use a model where some radii reverse and check that the rest appear with the correct radii and the row is still set.